The test helpers that let French-written expectations pass under the environment's locale are more verbose than they need to be. The point-to-comma conversion is a long hand-written character loop, and a list overload exists only for one caller. They should be simpler and easier to read, with the same behaviour in both locale passes.

Today Vu_en_francais returns the text unchanged unless TAVIREL_LOCALE_ENVIRONNEMENT is set and the decimal separator is not a comma. In that case it walks each character. It turns a point into a comma when a digit follows and no letter precedes it, or when digits precede it, no letter follows, and the integer is not itself preceded by a comma (the full stop after "6,60"). I want the same rule as two regular expressions. The first matches a point not preceded by a letter and followed by a digit. The second matches an integer whose start is either the line start or a character that is neither a comma nor a digit, followed by a point with no letter after it. It keeps the prefix and digits and puts a comma in place of the point. One edge case needs checking: a point at the very end of the text. The loop used a null QChar there, so the point became a comma. The regex also handles that, because the negative lookahead succeeds at the end. I'll make both patterns static so they are compiled once. Nombre_local shrinks to one expression.

The QStringList overload has a single caller, the extract-file test. It can map each line in place before comparing, so I'll drop the overload from the header. The histogram test's contient reads more directly if it localises the expected line with Nombre_local rather than converting the whole summary back to French. Tests should still check "2.5", ".325" and "7." becoming commas, and "Long.", "a.jpg" and "6,60." staying untouched.